The client window tests define file-local helpers and constants with the same generic names in several files: `kDeadline`, `WaitForRoomPage`, `OpenPicker`, `ClickIn`, `kRoom`, `kTarget` and others. Each one means something slightly different in each file. When these test sources are compiled together, for example in a combined or unity build, the identical names in the anonymous namespaces clash and the build fails. Every test file's private names should be distinct across the suite, so the tests build together without changing what any test does, waits for, or how long it waits.

In the chat smoke test, the anonymous namespace holds `kDeadline` (60s), a `WaitForRoomPage(int room)` step and an `OpenPicker()` step that opens the emoticon picker. The room test, user-menu test, settings-exit test and gift test use the same names for different things. The room test's `WaitForRoomPage` also reports the title. The user-menu test's takes no argument and has a 90s deadline. The gift test's `OpenPicker` opens a gift picker. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged into one unit, probably through a unity-style build, the duplicates become redefinitions.

I could wrap each file in its own named namespace. That would mean reindenting whole files and qualifying names inside the tests. Renaming the clashing identifiers is smaller and keeps each test body readable. Here `kDeadline` becomes `kChatSmokeDeadline`, `WaitForRoomPage` becomes `WaitForRoomPageOf`, and `OpenPicker` becomes `OpenEmoticonPicker`. The new names say what each one does. Their values and bodies stay the same, so the 60s wait, the room 8001 check and the picker step sequence do not change. I also have to update every use in the test: the step list passed to `HallSession` and both `waitForLine` and `wait` calls.

The other test files need matching renames so that no two files keep the same private name. The room test drops its local `ClickInHall` but still calls it, so I need to check whether a shared `ClickInHall` exists in the common helpers with the same behaviour. Names I leave alone, such as `kTyped`, `kEmotionId` and `ChatInput`, should be checked for duplicates elsewhere too. The best test is that the whole suite compiles together and each scenario still passes as before.